The samples-folder tests assume POSIX file-system behaviour and fail on Windows. One test needs a file and a folder whose names differ only in case in one folder. Another checks that a replaced sample leaves no lower-case name behind, and a case-blind existence check cannot do that. The suite should pass on Windows builds and still check the same things where it can.

Two tests in SamplesOnDisk break on a case-blind file system. SamplesFolderFoundInAnyCaseAndOnlyAFolder writes a plain file "guard_samples" and then creates a folder "GUARD_SAMPLES" beside it. Windows cannot hold both names in one folder, so that test cannot run there at all. I skip it under _WIN32 with GTEST_SKIP and give the reason in the message, the same way the other test files here skip their case and link tests.

CopyReplacesInAnyCaseAndAFailedCopyKeepsTheOld asserts that fs::exists(samples / "door.wav") is false after DOOR.WAV is written. On Windows that lookup finds DOOR.WAV itself, so the check fails even when the copy did the right thing. The test can keep running on every platform if I list the folder instead. The folder should hold exactly one entry, named "DOOR.WAV". That checks the same intent: the file was replaced under its own name and no second copy exists in another case. It is also stricter, because it catches stray files of any name. Directory iteration order does not matter here because only one entry is expected.